Users want to open a saved journal and look at it in the main log grid while the current log keeps recording underneath. It must be read-only, with nothing touched by clicks or cursor moves. Switching back should bring the live log back with its cursor where it was and the column widths kept. Exporting to Excel while a journal is open should write that journal whole.

Today the grid always shows its own model, `cells_`. `MoveCursor` and the mouse-release path (`MouseUp`) assume the cells on screen are the log's. If I just call `setModel` with another `LogTableModel`, two things break. Column widths, which are tied to the model, probably reset. Clicks and programmatic cursor moves would land on the journal as if it were the log. So the swap needs a single entry point. Before leaving the log it saves `Row()`/`Col()`, it copies the widths for all `LogTableModel::kColumns` across the `setModel` call, and on return it restores the cursor. It only restores when the saved row is above 0, since 0 means the cursor was on no cell. Passing null means "show the log again", and asking for the model already shown does nothing, so repeated calls don't overwrite the saved cursor.

While the other model is up, `MoveCursor` and `mouseReleaseEvent` must return early. That way neither the log's cursor nor a `MouseUp` handler reacts to a view. Code like export needs to know what is on screen, so I expose `ShowsOther()` and `Shown()`. The export control should use `Shown()` and take all of its `RowCount()` rows instead of `ExportedRows` with the log position. Tests should check these things: widths survive a round trip, the cursor comes back, `MoveCursor` and clicks are no-ops while a journal is shown, and export writes every journal row.